Image positions and cell shifts for symmetry images currently go through two paths: a local fast cast for small values, and an out-of-line range check for the rest. This is duplicated and easy to get wrong. Every conversion should go through one range-checked helper without costing speed in the symmetry search.

Today two places in this class turn a whole number of cells into an int. The image-shift code negates the shift, and the nearest-image distance code converts the rounded offset. Each first tests std::fabs against kMaxFractional and casts directly. Only past that bound does it call xxSymmetryUtility::WholeCells, which repeats the 1e9 check and throws E_INVALIDARG for values out of range or not finite. The fast path exists only because WholeCells is out of line and the search converts a few values for every position. That leaves two copies of the range logic, and it depends on kMaxFractional staying at or under the int range.

Rather than keep that guard, I make WholeCells inline in the header, with the throw moved into a [[noreturn]] out-of-line TooFarOutsideTheCell. The hot path is then a compare and a cast, and both call sites just call WholeCells. The header needs <cmath> for std::fabs. The behaviour should be unchanged: a NaN fails the negated comparison and throws, and values within 1e9 are truncated as before. Tests should pin down that small shifts come out as before, and that a value just beyond 1e9, an infinity and a NaN all throw with the same message.